The kitty graphics code defines the "kitty_gfx" log scope and the "ENOMEM: out of memory" reply text over and over, as private constants or inline literals in many source files. I want each defined once and shared, so the wording cannot drift between commands.

In kittyDisplay, a new placement is refused in two cases: when the image's placement_count has reached Image::kMaxPlacementCount or the storage holds max_placements placements, and when emplacing into storage.placements throws bad_alloc. Both paths call untrackNew and return failed with the literal "ENOMEM: out of memory". The file also keeps its own anonymous-namespace kScopeKittyGfx, the same as the copies in the neighbouring kitty files. I am moving both strings into the header that already holds kKittyOk and KittyResponse, as inline constexpr kKittyOutOfMemory and kScopeKittyGfx. Then every file picks them up from one place, and no file-local kOutOfMemory copies remain.

Here that means deleting the local scope constant and passing kKittyOutOfMemory to failed at both ENOMEM returns. The file most likely includes that header already, because it returns KittyResponse, but I still need to check. I also need to check that any remaining log calls here now resolve kScopeKittyGfx to the shared constant without a clash. The reply text is unchanged. A test should fill placements to the limit, display one more, and assert that the response message is exactly "ENOMEM: out of memory".